The test sources don't match the project's formatter layout. Long lines go past the column limit, and adjacent string literals sit on one line. Running the formatter produces noise in unrelated edits. Bring these tests into the formatted style, with no change to what they check.

In the character-set test, the expected bytes for "Maß Größe Ü" are built as a QByteArray from two adjacent literals, "Ma\xDF Gr\xF6\xDF" and "e \xDC". The split is deliberate. Without it, the hex escape would absorb the following "e" as another hex digit. So I keep the concatenation exactly as it is. I only let the formatter break the line, which puts the second literal on its own line aligned under the first. The bytes the test compares against stay identical.

The same kind of reflow applies in the other test files. Long brace initializers get wrapped, the access specifier gets indented, and trailing comments get aligned. In one spot the split literal moves into a named const char pointer, bruecke. None of this alters any expectation. The check is that every test still builds and passes unchanged. I also need to confirm no escape sequence was joined with a following character along the way.